Exporting messages from the main window does nothing: the "export selected" and "export all" actions are still unimplemented stubs. Users need to save either the selected messages or every row of a message list to a CSV file. Separately, the host's reporting agent needs figures on SMS sent and received.

Today onClickExportSMS, onClickExportAllSMS and onFileSelected in SMSUIMainDlg only call SMS_NOT_YET(). I want both export actions to open a file dialog and write a CSV. One path should do the work, with a mode deciding which rows go out: 1 for the selected rows, 2 for every row. I'll keep that as m_iExportMode, settable through SetExportMode, and put the writing in a public saveToFile(path) that returns a bool, so tests can call it without a dialog. The CSV has a header line "Name/Number,Content,Time". Each field is quoted and embedded quotes are doubled, so commas and line breaks can stay inside a field. With nothing selected, only the header is written. If the file can't be opened, the user sees "The messages could not be exported." and saveToFile returns false.

For the usage figures I'll add a static SaveSMSInfoForAgent(item, key, value) that updates kpi-sms.dat under OnlineUpdate/UpdateInfo, beside the log directory. New-message arrival records SMS02/SMSReceived. The send-complete handler records SMS01/SMSisUsing and the SMS02/SMSSent count, but only when at least one send happened. Tests should pin down the exact CSV bytes for the selected rows, the line count for every row, the unwritable-path message, and the XML values.